Standards editing (scope, locks, unlocks, notes) only works on the setups of the session's master file. A program that opens a design file on its own connection, perhaps inside its own transaction, cannot set them there. A lock report gives the lock and its reason but not the library value, which is the one value an edit may set without an override. Saving a setup from such a program needs the standards a save would store now, including overrides and overlays not yet saved. The drift summary wording should stay the same everywhere it appears.

Today SetScope, Lock, Unlock and SetNote each start with StoredMasterEntry(setup). Each then runs its checks and calls detail::StandardsTable::Change on *Master().Db(). The target file is fixed to the session's master, so a program holding its own DesignFile has no way in. I want each of the four split in two. A file-taking form does the checks and the Change. The existing entry point keeps the StoredMasterEntry check and passes Master().Db() to it. The validation (empty property list, empty reason, reason and note length limits, PropertyIndex on each name, the rule that all of the properties is no scope and none is an error) moves into the file-taking form. That way both callers get it, and for the session path the order of checks is as before.

I am not making the master entry check part of the shared body. A program's own file has no session entry, and that caller may be mid-transaction. The file-taking form should touch only the file it is given. Whether StandardsTable::Change behaves inside an outer transaction probably deserves a look before the binding relies on it.

For locks, ValueLock gains a library text. The two places that build one, LockOf and LocksOf, each spell out the same aggregate from governed->layers[*value.layer], the lock reason, the override and Breached(). Rather than add the new field twice, I am factoring one LockOfValue(setup, governed, value) that both call and that fills in value.library. The binding can use it too. It dereferences value.layer and value.lockReason. So callers must only pass locked values, which both present callers already check with Locked().

Governed::Summary duplicates the counting and joining that Drift::Summary does. With a shared DriftCountsText over the counts array, which returns an empty string when nothing differs, Governed::Summary keeps its own rules. "library setup gone" wins when there are no differences or only one layer. An empty text means "up to date". Otherwise ", library setup gone" is appended when any layer's library is gone. The texts must not change, so a test should cover each combination: none, each state alone, several together, and gone with one layer and with several.

For saving from a program I need what a save would write without saving. I am adding WorkingStandards(HostFile&, setup). For a setup the file does not hold, it returns an empty StandardsOfSetup. Otherwise it starts from StoredStandards for the entry. If pendingOverlays is set, it replaces the overlays with those and stamps any overlay whose takenAt is empty with the current UTC text. Each pending override becomes an OverrideRecord with the reason, OsUser() and UtcNow(). These mirror what the save path records. The VersionTable header probably comes in for the helpers this needs, which is worth checking when it builds. On the binding side, OpenFile::WritePending writes pending overrides alongside the row update and marks changed ones in the version. Refresh now also drops the standards stamp.

Tests should check several things. The file-taking forms should change a file opened outside the session and throw the same StandardsError messages. The session forms should still reject an unknown setup first. LockOf and LocksOf should report the library value. WorkingStandards needs cases for an absent setup, pending overrides replacing stored ones, pending overlays with and without takenAt, and a setup with no pending state, which should come back exactly as stored.